When a program's standard output is redirected to a pipe, its bytes go out unchanged. That means code page 437 characters beyond ASCII reach the reader as raw single bytes. For example, é arrives as 0x82, which a UTF-8 reader shows as garbage. Redirected output should instead arrive as UTF-8, with each byte above ASCII sent as its code page 437 glyph, the same as on a terminal.

The other problem is a reader that closes the pipe. Today the program quietly carries on, converting input for nobody. It should instead end the way a program writing to a closed pipe under a shell does: by SIGPIPE.

Today the host gathers redirected output and sends it before the program next waits, without changing it. The host test writes "a\r\n\x1b[0m" and expects exactly those bytes on the pipe. The Program case "UTF-8 and a key sequence" types "\xc3\xa9" and gets back "\x82". The input side decodes UTF-8 to code page 437, but the output side sends that byte back raw. The two directions disagree.

The fix is to run the gathered bytes through the code page 437 to UTF-8 conversion when sending to a pipe. The pattern test's helper uses platform::printed_as_utf8 from platform/posix/cp437.h for this. Converting at send time rather than at each WriteFile keeps the "gathered, not sent byte by byte" behaviour. WriteFile still reports every byte the program wrote: 8 in the host test, not the length of the UTF-8 output.

The closed pipe needs rethinking. Right now the send fails with EPIPE, the process lives on, and later writes fail. The RedirectedOutput "broken" child relies on that. But it lets a program keep converting input forever for a reader that is gone. I'd rather match what a shell-started program does. The failed send ends the program with SIGPIPE at its next wait, and the WriteFile call itself fails quietly. This way the test harness is no longer a special case.

The tests then need to change in several places:
- The old closed-pipe part of the host test goes. An in-process test can't survive SIGPIPE ending the process.
- The "broken" child now just writes, sleeps and exits 1 if it survives.
- The RedirectedOutput closed-pipe test expects SIGPIPE.
- PipedProgram spawns with SIGPIPE at its default via POSIX_SPAWN_SETSIGDEF, so an ignoring parent doesn't mask it.
- AReaderThatClosesThePipeEarly keeps typing passes until writes fail. It ignores SIGPIPE while doing so, then expects the child to die by SIGPIPE.
- The pattern expectations become the UTF-8 form, and the host test adds 0x82, which should come out as "\xc3\xa9".